Every tick, running a script thread costs more than the ops themselves. Each op re-checks at run time whether the next op can run inside the current call chain, although the answer never changes once a function is lowered. Each resume also rebuilds the thread's frame from scratch and works out where to continue outside it. Most threads simply run until their next wait, so this overhead dominates. That common path should get cheaper. Script results, waits, the jump flag across resumes, and the bounded native stack depth must all stay exactly as they are.

Today every op ends by calling Go(from, to, f). Go runs the destination in place only when it lies after the current op and (to->self ^ from.self) < 256, so a chain of nested calls stays inside one block of 256 ops. Otherwise it hands the op back to the executor. The test reads the destination op's self field and compares addresses on every transition. Both inputs are fixed once lowering has laid out function_.code, so the same answer is computed over and over in the hottest loop of the interpreter.

I want to compute that answer once per way out of an op. Each op has up to three: next, target and chainEnd, the last used by ElseIf when the previous branch ran to its end. I'll give TScriptOp one boolean per destination and fill them in the lowering loop that already calls ThreadResume. That loop runs after the final Return op gets next = &last, so every pointer is settled by then. A new InPlace(from, to) keeps the old condition and adds a null check, because ops without a target or chainEnd would otherwise dereference null. Go then reduces to choosing on the flag. GoNext and GoTarget keep the call sites short. ElseIf becomes an explicit choice between GoTarget and GoNext, replacing a selected pointer, so each side uses its own flag.

I could instead store a single "blocks differ" bit, or keep Go's signature and hoist part of the check. The shape of the code points to a flag per pointer, though. The condition depends on both ends, and an op's exits can land in different blocks or point backwards, as loops do. Since the flags depend only on relative position and self, they stay right even if the code vector is later copied. They do have to be recomputed whenever a function is lowered again. TScriptRunner::Start already re-lowers hand-built functions when code.size() doesn't match, which covers that case.

The other half concerns leaving. The runner probably keeps its own resume pointer and jump flag and copies op.resume and op.resumeJumped after an op leaves. Leave will record both into the frame instead: f.resume = op.resume, and jumped becomes f.jumped || op.resumeJumped, so a flag that is already set is never cleared. With that, the frame can live in the runner and persist between ticks. Start will reset it and fill in locals, texts and inputs once, falling back to the global inputs table when none are given. Tick can then call a small inline Step that only refreshes the task-variable pointer, since commands may rebind the task and resize its variables. Step runs from frame.resume until an op returns null, and Tick takes the wait from frame.waitSteps. Run still handles calls, returns and finishing. It needs to pop a runner whose frame exited with kReturn, and it probably no longer builds a frame at all.

Edge cases: the final Return op points next at itself and must never run in place, which the to > &from test guarantees. Wait and WaitConstant with zero or negative steps continue through GoNext, so they still respect the flag. Ops that leave must always set resume, including Return and Call. The old in-place condition has to keep the native stack within one block, so a long straight function still unwinds to the executor every 256 ops.

A test should check that scripts give identical results before and after. It should include waits inside while loops, where the jump flag must survive a resume, and an if/elseif chain whose branches fall through to chainEnd. Another case is a function longer than several blocks, with backward jumps, that finishes without deep native recursion. A hand-built function started without prior lowering should run correctly. A thread whose task is rebound mid-run should see resized task variables.